The menu's look is defined in too many places. The row colour, the highlight colour, the rows' positions and the client width are retyped as separate literals in the menu code, the window layout, the unit tests, the storm test and the end-to-end tests. One edit can leave the copies disagreeing without anything noticing. I want a single definition that the code and every test read from, so the tests follow the real layout.

Right now the menu code keeps its own anonymous-namespace kRowColor (0xFD7471) and kHighlight (255). The window layout has another kRowColor and hard-codes Panel1's initial colour as clRed. The four panels' bounds are written out by hand, such as {192, 136, 193, 25}. The tests add their own copies: 255 and 16610417, the end-to-end pixel values 0xFF0000 and 0x7174FD, row middles {148, 181, 212, 244}, x positions 200 and 288, and the width 586. None of these is tied to the others. The layout's kRowColor and the menu's kRowColor merely happen to match. Whether 255 and clRed are the same value also depends on clRed's definition.

I'll put the two row colours and the row bounds in one shared layout header and include it from the menu code, the form layout and the tests. MenuyuAc and MenuDegistir will use kRowHighlight and kRowColor. The constructor will take kRowBounds[i] and start Panel1 in kRowHighlight, so the first paint agrees with what MenuyuAc sets. Tests will compute row centres from the bounds instead of listing them. The end-to-end tests need the colours as X11 pixels, which have the red and blue bytes swapped, so a conversion has to work at compile time. For the client width the tests can probably use TForm1::kClientWidth, and that needs checking. Existing tests should pass unchanged. It is also worth confirming that the computed row centres still fall inside each row and over its caption, as the hard-coded points did.